There is no command at the interpreter prompt for compiling a C source file into a shared library that can then be loaded. Users have to leave the session to build such libraries by hand. I want a `tccompile name` command that compiles name.c into name.so. Like `cd`, it should accept a plain file name or a string expression in parentheses, so a script can build the name at run time.

Today `cdCommand` reads its argument inline. If the next character is '(' it calls `evaluateStringArgument` with the "String too large!\n" message. Otherwise it calls `scanFileName` and checks `errorCode`. The new command needs the same two ways of naming its file, so I'll move that logic into one small helper, `readNameArgument`, which returns false on failure. Both commands will call it, so `cd` and `tccompile` can't drift apart in how they parse names or report errors. `scanFileName` takes an int size, so the helper converts `size` explicitly.

`tccompileCommand` skips spaces, reads the name into a static 0x8000 buffer (the same size `cd` uses), and passes it to `compileTinyc`. The compiling itself belongs elsewhere. That function needs a look to confirm it appends .c and .so and reports its own errors. Unlike `cd`, the new command has no bare-invocation case and does not call `skipSeparator`. I should check whether the main loop handles a trailing ';' or ',' correctly without it. The command is registered in the `rows` table as `commandAssignable`, like its neighbours. Tests should cover a plain name, a parenthesised string expression, and a string that is too long.